Offline renders from the command-line renderer are not reproducible. Before the audio starts, the renderer feeds silence and waits in real time for the plug-in's 500 ms synthesis timer to build the plate impulse, for at most --wait seconds. On a slow or busy machine the impulse can come late, so the output lacks reverb at its start and a warning asks for a longer --wait. The same command should give the same file, bit for bit, on any machine. The wait should go away, and the plate should be ready before the first sample of the input.

Today the command line accepts --wait, parsed with parseNumber into 0 to 60 seconds and stored in waitSeconds, where -1 means use the renderer's default. The session, the demo runner and the benchmark each call beginPreparation() and then finishPreparation(wait), and warn when the plate "did not answer". The help text explains the workaround. The renderer processes a block of silence to request the impulse, runs through the tube stage's one-second warm-up, and waits on the plug-in's 500 ms timer until the plate's noise floor appears at the output. It then feeds silence past the next 2048-sample boundary so the new impulse is swapped in. All of that depends on wall-clock time, so the output depends on machine load.

The cause is that the plug-in builds impulses on a timer because it does not know the host is rendering offline. The cleaner fix is for the host to answer kVstProcessLevelOffline when the plug-in asks. The plug-in then builds its plate and warms its tube stage when it is switched on, and builds any later impulse before the next sample. I don't want to tune the wait heuristic or lengthen the default, because that still ties the result to the clock.

So OfflineRenderer's construction stops switching the plug-in on, and a start() call does it after the settings are applied. The first render starts it if start() was not called. kWarmUpSeconds, kPlateAnswer, defaultWait and the preparation calls go away. runSession calls start() and drops the "plate ready after / waited" part of its summary line. DemoRunner::run and Benchmark::run lose their waitSeconds parameter. The benchmark gains a line timing the first resume at Length 0.5 and 1.0, since that is now where the synthesis cost falls. In this file I remove the --wait parsing and its help line, and change the --demo usage message to say it takes only --plugin and --block. I also rewrite the rendering paragraph of the help text to describe offline mode.

Edge cases: a script that still passes --wait will now get an unknown-option error, which probably belongs in the release notes. Settings changed after start() should still produce a fresh impulse before the next sample. Tests should pin down three things. Two renders of the same input and settings must be bit-identical, ideally with the machine under load. A click at sample zero must already reverberate. And --wait must be rejected.